Closing a tab that holds a big share's folder tree still makes the window stutter. The closed trees are already deleted a turn later, one per turn, but a single tree of a million-file share still takes most of a turn: letting go of its tens of thousands of expanded rows and then deleting them happens all at once. Deleting a closed tree should be spread over several turns, a bounded share per turn, so the event loop stays responsive. Nothing may leak or be deleted twice, and it must be safe to close the window with a deletion still in progress.

Today a closed tab's tree is moved into `m_closedTrees`, and `DeleteClosedTrees` erases the front entry once per turn through `OnceNextTurn`. That spreads separate trees over separate turns, but each tree still goes in one step. The comment on `m_closedTrees` names the cost: the tree's expanded rows. A million-file share has some 50,000 expanded folder rows, and these take 50–70 ms to delete in one go. A tree keeps a handle on every expanded or hidden row, so the cost is partly dropping those handles and partly deleting the items themselves.

I want the work split into phases that can each be capped. First the tree drops its row states: expanded rows are collapsed and hidden rows are shown, at most `count` per call. A new `TreeWidget::ForgetRowStates` does this in bulk, in the same spirit as `SetExpanded`, so each row does not lay out the rows below it again. Then, in one call, the tree gives up all its rows, so the widget is left empty and the items have no tree. Then the detached rows are deleted at most `count` per call, each row's children before the row itself, so no single delete cascades into a whole subtree.

I put this in a `RowsToDelete` class next to `TreeWidget`, not inside the form. It is testable there, and the form only has to hold one per closed tree. It holds the tree through a `QPointer`, so it notices if the tree is gone. Its destructor deletes whatever is left, so an entry dropped halfway still frees everything. `SharesForm` gets a `ClosedTree` holding the widget, its `RowsToDelete` and a `taken` flag. The first turn calls `TakeAll`, later turns call `DeleteSome(kRowsAtOnce)`, and the entry is erased once that returns true, so the empty widget goes last.

The edge cases worth pinning down are these. An empty tree should finish at once. A count larger than the whole tree should still pass through each phase in order. A single chain forty levels deep checks that children-first ordering holds without relying on deep recursion. A flat list with one row per call has no children at all. There is also the case of abandoning the work after the first deletions, where the destructor must take the rest, and there a row may go with its children still attached.

The test builds a shown tree from `tops`, `fanOut` and `depth`. Every row with children is expanded and some rows are hidden, which is what a closed tab leaves behind. Each row is a `CountedRow` that records its id when deleted, negated if it still had children then. After `TakeAll`, nothing is deleted yet and the tree still holds every row. Each later call must do one of three things: cut the count of expanded or hidden rows by exactly the smaller of `count` and what remains; or empty the tree in one step without deleting anything; or delete exactly the smaller of `count` and the rows left. `DeleteSome` must return true exactly when every row is gone, and `IsEmpty` must agree with it.

At the end every row must be deleted exactly once, which I check by sorting the absolute ids and looking for duplicates. Unless the run was cut short, no row may be deleted while it still had children. Last, the tree widget must still accept a new top-level row, to show that taking its rows out left it intact. In the form, `kRowsAtOnce` is set to 10,000.